The variants window can't take back a change, and it forgets whether its variants were saved. A mistyped price, a wrong sweep or a deleted column can only be fixed by hand. Closing the window, or the program, drops unsaved variants without a word, and opening a file replaces them silently. The window should undo and redo every edit with the usual keys (Ctrl+Z, then Ctrl+Shift+Z or Ctrl+Y). It should offer Save and Save As, show the file's name and a modified mark in its title, and ask before unsaved variants are lost, as the routes window already does.

Today TVariantsForm keeps the variants itself. It holds two parallel vectors, Columns and Scenarios, and fills a QTableWidget from them through AddColumn, Recompute, ShowAll and ShowColumn. Edits come back through CellChange. A Filling flag tells CellChange when the grid is being written by the code rather than by the user, and NamesGiven with NextName makes up column names. SaveClick returns nothing, so no caller can learn whether the save happened. The window has no closeEvent, and nothing tracks whether the variants differ from their file.

The cause is that every edit happens inside the widget's handlers and nowhere else. Undo would have to capture each kind of edit there: a typed cell, a cleared box, a rename, an added or deleted column, a sweep, buses set from the routes. Replaying an edit would mean refilling the grid under the Filling guard. Tracking "modified" would mean setting a flag in each of those places. I would rather move the variants, their edits, the undo history, the file and the modified state into a VariantSet that knows nothing of Qt widgets. The window then shows it through a VariantsModel on a QTableView. Edits arrive as setData on the model, so the Filling flag and CellChange go away. A single SetChange handler refreshes the columns that changed (ShowColumns over a range), the chart, the title and the state of the actions. Keeping QTableWidget and bolting a command stack onto it is the approach the current code invites. It would leave the edit rules tied to the widget, and the tests could not drive edits the way the grid's editor commits them.

The public accessors stay, but now ask the set. ColumnCount and VariantAt forward to it, and a Variants() getter exposes the whole set. ScenarioAt moves out of line, probably because the scenario now lives behind the set or the model rather than in a vector of the form's. Grid() now returns a QTableView. ResultDifferenceText and DepartureDifferenceText leave this header for variant_differences.h, which the form includes, so the model can format differences without depending on the form.

Saving gets a result. SaveClick writes to the file on show, or asks for a name when there is none, and returns false when nothing was saved. SaveAsClick always asks. SettleUnsaved asks what to do with unsaved variants. It returns true when they were saved or may be dropped, and false when the user keeps them. It returns false when the user picks Save but cancels the file dialog, because in that case nothing was written. closeEvent and OpenClick both go through it. CloseVariantsForm gives the program's end the same question. It should probably return true when no window exists. In the main loop it sits after CloseRoutesForm, so the routes are asked about first and the variants only if the routes may go. UndoAction and RedoAction need their shortcuts, and both Ctrl+Shift+Z and Ctrl+Y should redo. The title is kVariantsTitle, then the file name, then the modified mark.

One edge case needs care. Typing students makes the set propose the bus count anew. That proposal has to be undone together with the typed value, as one step, not left behind. A sweep adds several columns, and those too should undo as one step.

The tests should pin down each kind of edit being undone and then redone by either redo key, with the columns equal to their state before and after. They should also cover unsaved work in each path: closing or opening with nothing new asks nothing, answering Save writes the file, Discard lets the window go without writing, Cancel keeps everything, and a cancelled save dialog keeps the window open with the file untouched.